At 96 and 144 dpi, the copy-page layout test only checks that the captured window is not a blank button-face colour. That passes even when button and check-box captions end up clipped or drawn outside their rectangles. The test should confirm that each visible caption, the Reset button's included, actually appears inside its control.

The check after the "copy-page-length" capture counts pixels near COLOR_BTNFACE over the whole picture and expects fewer than width times height. That fails only if every pixel is face colour, so nearly any rendering passes. What I care about at scaled dpi is whether captions land inside the rectangles the layout hands out. A whole-window measure can't see that, so I'll check each control on its own.

I'll gather the enabled, visible, captioned Button-class children that lie wholly inside the scroll box's screen rectangle. Partly scrolled-out controls would give false failures, so those are excluded. Reset probably sits outside the scroll view, so I add it by hand. Then I require more than 8 COLOR_BTNTEXT pixels, with a tolerance of 48, within each control's rectangle translated into picture coordinates. Each failure message names the caption. Requiring at least four buttons guards against the walk silently finding nothing. This needs window-to-picture translation, button enumeration and caption helpers in the shared kittest header.